The report picture sink takes a bare int for the graph type, where 1 means power, 2 SNR and 3 the number of APs. That makes wrong values easy to pass and hard to read. It should take the graph kind the rest of the drawing code now uses, so callers and sinks agree on meaning.

Today ReportPictureSink::DrawReportPicture takes an int graphType, and each implementation passes it on. RenderedReportPictures hands it to RenderReportPicture, and the test sinks record the number. Around this, GraphLayers, RenderReportPicture and CombinedCoverageImage are moving to GraphKind, and the coverage index comes from FactsOf(graph) instead of if/else on 1 and 2. If the interface keeps int, every sink has to convert back and forth, and the magic numbers stay in the one public seam between report writing and drawing. So I change the pure virtual to take GraphKind graph and update the doc comment to match.

Every override has to change with it: RenderedReportPictures, PictureKeepingSink and RecordingSink. PictureKeepingSink still stores an int in section.graph, so it converts through StoredValue(graph). RecordingSink should log FactsOf(graph).cliName rather than a number. The ordering test should then expect names like "draw power path combined" and "draw count levels combined", which pins down that the report writer asks for the right kinds in the right order.